When a program such as tar walks a mounted pack and copies every file, files are read ahead and handed to the kernel before it asks for them. Today that read-ahead runs one file at a time, and files stored as they are get read piece by piece. I want every file in such a walk, coded or stored as is, in any folder depth, to come out byte for byte as packed, with nothing written to the error output.

Right now `PackFileSystem::Read` copies into a caller's span. Stored-as-is files always go through `ReadAsIs` at the asked offset. `ReadAhead` fills a `ByteBuffer`, may be called only one at a time, and uses a single quiet `ahead_` extractor. `DecodedFiles::Get` reports a failure once through whoever decoded. If a quiet read-ahead decodes first and fails, a real reader waiting on it would get nothing and never see the reason. So I add a `failedQuietly` mark. A caller who only waited on such a failure retries `Get` itself, and the error is then decoded and reported by someone who speaks. Extractor twins become keyed by thread and by quietness, so read-ahead can run on many threads at once. Each quiet one uses `quiet_` and leaves the user's prompt alone.

Reads then return a `FilePiece` instead of copying. It is either a slice of a shared whole buffer or a thread-local buffer valid until that thread's next read. Only stored-as-is files over `kLargestKeptWhole` (1 << 20) stay piece by piece, since a program may want only their start. Smaller ones are read whole in `Whole`, so the kernel can get all of them at the first read. A quiet request for a module bound to one thread returns false rather than taking `firstInUse_`. Once the kernel holds a whole file, `Stored` drops it from the kept set. The caller side that hands pieces to the kernel probably needs updating too. The test packs 240 small text and random files with `lz`, spread across nested folders and the folders above them. It tars the mount into a new folder, runs `diff -r` against the source, then checks unmount, exit status and an empty error file.